The Qt main-window tests miss several behaviours that operators depend on. A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a viewer is open, while a message box is open, or during AUTO PROGRAM should end everything in an orderly way. It should still write "config.ini" and close the interface, on the headless back end and on Qt. The checksum fields and the device information line must stay readable at normal and larger fonts. The version box should show the library version and the adapter firmware. No firmware update should be offered that our library cannot carry out.

Today the Qt main-window suite checks layout at bigger fonts, that the About box fits its texts, and AUTO PROGRAM through the debug library on the emulated F149. It says nothing about what happens when a termination signal reaches the program. If a signal only killed the process, config.ini would not be written and the interface might stay open. So I want a test that pins the whole sequence: each open viewer ends as Cancel, each box gets its safe answer, a run stops at its next step and is marked TERMINATED, and then the main window closes through its own exit path.

I use a parameterised fixture over back end (headless by resetting the backend to nullptr, or Qt) and over moment (viewer open, box open, during run), with the signal kinds rotating so all three get exercised. SetUp remembers the Qt backend, swaps it if needed and calls ui::TerminationSignalsCatch. TearDown restores the backend. For the box case I queue an IDYES answer and raise the signal from WhileBoxOpen. The transcript should then show "-> IDCANCEL (termination signal)" and the report must contain no "Erasing", so a Yes the operator might have given never counts. For the run case I wrap the installed progress callback and raise the signal on the first progress step that arrives before termination was requested. The report must then hold the TERMINATED line, must not say D O N E, and the AUTO PROGRAM lamp must show stopped. Every case must find "[107] termination signal: closing" in the transcript, VccIndex 1 in config.ini and TargetInterfaceOpen at 0. The callback is a plain function pointer with no capture, so the signal number and saved progress state have to be statics.

The signal is acted on asynchronously relative to the dialog loop. That is why each handler advances by gui::kSignalTimerMs before returning, the main window's after pumping processEvents. The window should act at the latest once the layer is idle again. The viewer case checks that "[196] end 2" appears.

For the fields, I want "0x%8.8X" to fit whole in controls 1047 and 1048. I try the widest digit strings and compare each against SE_LineEditContents minus the line edit's 2-pixel margin on each side. The device line in 161 may wrap, but only between the RAM and FLASH parts. So either the whole text fits, or the RAM part and the flash part each fit, RAM plus "FLASH" does not, and the label is at least two lines tall. I run this at 9 and 13.5 points.

The About box should carry the library version (1183) and the emulated adapter's firmware (1184). The library text may read "n/a" when it opens no "LPT1", so I only require it to be non-empty, while the firmware must be exactly 2.03.04.000.

Our library holds no firmware image, and gui::LibraryHoldsFirmwareImage should return false. AUTO PROGRAM should then ask no firmware question: no "box [" in the transcript, and the run still finishes with D O N E. Menu 228 should open the downloader (221) straight away with note 1176 visible and Start Update (1177) disabled. That dialog must also pass the geometry checks and show the firmware in 1182. The new includes and the adapter-tools code behind these tests need matching work elsewhere.